The agent's general settings page cannot be exported yet. The exporter still lists it among pages without an export routine, so its settings are missing when a policy is exported. The page should be built and exported like the pages that already are.

Routines() holds a static, empty map from page class name to ExportRoutine, and its comment says each page that exports adds itself there. Since nothing is registered, the exporter's MissingExportRoutines probably reports every page, and CPageGeneralSettingsBase is one of them. Now that the general settings page exists, with its own template registered in the plugin resources and creators registered for the Base, Product and ProductSNagent variants, I can register its static Export against the name L"CPageGeneralSettingsBase". To do that I include its header and initialise the map. A lookup keyed by class name is the mechanism the code already provides, so I don't need a separate path.

Only the Base name gets an entry. I still need to check how the Product variants are treated for export. The exporter test should change so that CPageGeneralSettingsBase is no longer named as missing. Another page, such as CPageNetStoragesBase, should still appear, so the check keeps proving that missing pages are reported. The page tests should cover what gets stored.